The lost-block scan reads the whole source in one thread, window after window, so on large files the scan is slow and the progress only moves in large jumps. The scan should use more than one core, and it should still find exactly the same candidates, placed blocks and headers, in the same order.

Right now ScanForLostBlocks walks the source with ForEachWindow in overlapping 64 KiB windows. Each window below the 4 GiB own-offset limit runs FindSelfOffsets to collect candidates, every window feeds a PlacedBlockScan, and the engine header declares PlaceBlocks(PlacedBlockScan&), which takes the finished scan object. To spread this work over threads, I move the scanning into a separate scanner. It splits the source into chunks, scans each chunk on its own, and joins the results in chunk order. Its result carries the candidates, the placed blocks and the headers as plain values. So PlaceBlocks now takes a std::vector<PlacedBlock> by value plus the header offsets, and BlockCandidate moves out of this header into block_scanner.h, which the header now includes.

Chunk edges are the risk. Each chunk is read from kLead before its start, so a pair of blocks that straddles the boundary is still seen whole. Placed blocks that lie before the start are then dropped, because they belong to the previous chunk. Sparse holes are still skipped. A test should check that the scanner finds the same blocks as a single pass, for blocks that cross chunk edges, near the 4 GiB own-offset limit, and when a read fails.